When a client presents a certificate with a very long subject, the session status line that reports it can grow without limit. That breaks any reader that expects one line under 1024 bytes, and it can blur where the status ends and the client's relayed data begins. The status line should stay a single line under 1024 bytes, however long the subject is. The subject should be cut only as far as needed, the status should still start with "ok TLSv1.3 ", and the stream after the status should carry only the client's bytes.

The status for an accepted client begins with "ok TLSv1.3 " and then gives the peer subject. The subject is probably printed in reverse order, CN first, as "CN=...,OU=...". I want a test that drives this with a real long subject. The test PKI today builds a fixed set of certificates inside its constructor, all with fixed CNs, and it throws the CA key path away. So I keep caKey on TestPki and add a way to issue a client certificate from the test CA with an arbitrary subject. The test can then call testPki().issueClient("long", subject). That means the openssl issuing helper moves out of the constructor. The subject is thirty OU components, each with fifty padding characters, plus a final CN.

The test checks several things. The status starts with "ok TLSv1.3 ". It still contains " CN=vornd long subject,OU=unit 29", so the leading part of the printed subject survives the cut. The status plus its newline is under 1024 bytes but over 1000, which shows the cut is tight and does not drop most of the subject. Last, expectRelays confirms that the stream after the status carries only the client's data. The truncation in the server code still needs writing. It must count the newline toward the limit and leave the "ok" prefix intact.